Exports in the host are slow because of page faults. An export touches tens of MiB of fresh heap. With the current heap settings every 4 KiB page faults on first touch, and each fault costs more than the work done in that page. In a virtual machine it costs several times more. The aim is to cut that processor time, even if peak resident memory rises somewhat. The program must still start and run normally where a large heap reservation is refused, for example under a limit on data size or strict overcommit.

Right now main calls mallopt three times under __GLIBC__. It raises M_MMAP_THRESHOLD to 32 MiB, so the design file, which is read whole, comes from the heap and is not mapped and unmapped. It keeps up to 4 MiB free at the top through M_TRIM_THRESHOLD. It pads each heap growth by 1 MiB through M_TOP_PAD. That cuts down on calls to the system, but every page is still faulted in at 4 KiB. The usual system setting hands out transparent huge pages only on request, and nothing here makes that request. So the tens of MiB an export touches come in one small page at a time. That per-page fault cost is the main overhead.

My plan is to grow the heap once at start into a large room of 1 GiB of address space and keep it. Then I call madvise with MADV_HUGEPAGE on that range so first touches fault in 2 MiB at a time. Setting M_TOP_PAD and M_TRIM_THRESHOLD to the room size does both jobs: the first growth asks for the whole room, and the free room at the top is never trimmed back. To make the growth happen right away, I take sbrk(0) before and after a 1 MiB malloc. That size is chosen to exceed whatever top space start-up left. The madvise range has to be 2 MiB-aligned inside the space actually gained, so I round `before` up and `after` down to kHuge. I only call madvise if `to > from`. I could instead mmap a separate huge-page arena, but then malloc would not use it. Advising the existing brk heap keeps glibc in charge.

The catch is that huge pages make memory resident even for blocks that are reserved but never filled. I expect exports to peak somewhat higher in exchange for a good deal less processor time. That trade is acceptable, and I will state it in the comment.

The main edge case is a refused room. RLIMIT_DATA or strict overcommit can stop sbrk from growing by 1 GiB. glibc then falls back to mmap for the probe, or the probe fails, and sbrk(0) returns -1 or barely moves. I check that the probe succeeded, that `before` is not (char*)-1, and that `after - before` is at least kRoom. If any check fails, I put the old settings back: 4 MiB trim threshold and 1 MiB top pad. The heap then grows as needed in 4 KiB pages, as it does today. I free the probe in both branches. Because the top pad equals the room size, that free does not give the room back. The casts of kRoom to int are fine because 1 GiB fits in int.

I will move the logic out of main into a function under __GLIBC__ and add <sys/mman.h>, <cstddef> and <cstdint>. main then just calls that function. The existing comment moves into the function and grows to cover the room, the huge pages, the memory cost, and the fallback.

A test should run the host under a limit on data below the room. Something like prlimit --data=256 MiB, loading an example design, running a plugin keyin, and writing the journal. It should check that the exit code is 0 and that the journal holds the keyin's text. That pins down the fallback path. Under AddressSanitizer the test has to be skipped, because the sanitizer's shadow memory probably cannot start under such a limit. The test harness's RunHost probably needs to accept a command prefix for this, which still needs a look.